The "pressed" look for olive buttons is written out by hand in several places. A red frame and label on mouse-down and olive again on mouse-up are each coded separately, and arrow labels get their own colour handlers. One shared press-look helper lives under the editor, but it only takes control names. The job menu's end button should use the same shared behaviour as the other buttons, so the look stays consistent and is defined once.

In Menu_CreateControls the last menu entry's label gets its own OnMouseDown and OnMouseUp lambdas. They look up the "Shape_Job_" frame for last.No and call Button_Paint with clRed or clOlive, skipping the repaint when the brush already has that colour. That same body already exists in the editor's PressLook_Button, and the command bar and other screens carry near-copies of it. The shared helper currently resolves the shape and label by name. That suits callers that have only names, but here I already hold the TLabel* from BuildEntry, and the frame is one Ui_Built lookup away.

So I am moving the helper to ui/PressLook.h, where menu and master screens can reach it, and changing it to take the TShape and TLabel references directly. This call site then shrinks to one line. Behaviour should stay identical: no repaint while the colour already matches, red on press, olive on release. A test should press and release the end entry and check that the frame brush goes red and then olive. It should also confirm that repeated mouse-down events do not repaint.